The in-memory settings store used by handler tests behaves differently from the real store. It treats names that differ only in letter case as separate entries, and its simulated read failure reports a database error. Tests on the fake should predict the program's real behaviour.

Right now MemorySettingsStore keys its map by joining application, section and key with '|', exactly as given. "ActiveData" and "activedata" therefore land in different slots, while the real stores match names without regard to case. The settings were written for the registry, and an operator may hand-edit the INI file. A name containing '|' could also collide with a different triple. When failReads is set, the fake throws ErrorNumber::DatabaseError, but an unreadable settings file is a file-access problem, so PathFileAccessError fits better. Whether the INI store really throws that number still needs a check.

I'll put the key building in one address helper used by both value and setValue. It joins with a newline, which probably never appears in a name, and case-folds the whole address. Stored values keep their case, because only the address is folded. A typed contract test should run on both the INI store and the fake. It should pin down that missing values read as empty text, that values read back exactly, that writes under another case replace the one value, and what error a broken read throws.